The functions that the folder-handling code offers to the rest of the program are spelled in lower camel case: checking that a folder is our own, checking that nothing is mounted below it, removing a folder tree, and the like. Most of the project names functions and enum values meant for other parts of the program in upper camel case, so these stand out, and readers cannot tell from a name whether it belongs to a module's interface. Bring these names, and the places that call them, into line with the project convention. Behaviour must not change.

The folder checks are functions used across files: checkOwnFolder, checkInstallationFolderIsOwn, checkDataFolderIsOwn, checkApart, checkNothingMountedBelow, checkUtf8 and removeAll. The installer's checkFolders, checkOwnership, installService and uninstall call them, and the folder tests call them too. Their spelling matches the file-local helpers in the anonymous namespace, such as entriesOf, ownInstallationEntry, normal and resolved. Nothing in a name says which functions are part of the interface and which are private. The same mismatch appears elsewhere in the codebase: settings(), getEnv, checkProgramNotRunning, formatNumber in the sheet code, and the k-prefixed flag kinds such as kRun and kHelp.

I will rename the cross-file functions to upper camel case. That gives CheckOwnFolder, CheckInstallationFolderIsOwn, CheckDataFolderIsOwn, CheckApart, CheckNothingMountedBelow, CheckUtf8 and RemoveAll. The anonymous-namespace helpers stay as they are, and so does checkPath. Keeping the lower spelling for file-local code is what makes the new spelling mean something. Renaming everything, helpers included, would throw away that distinction. Keeping old aliases next to the new names would leave two spellings for every call site, so I will not do that either. This is a pure rename: no bodies, messages or signatures change.

The places that must follow are the definitions, the declarations (probably in a header I still need to open), every caller in the installer, and this test file. Inside RemoveAll there is also a call to the mount check, and it must use the new name. That call passes only the folder, while the test passes a folder and a mount table path. So the declaration probably gives the second parameter a default. I have to make sure the default survives the rename untouched, or RemoveAll will stop compiling or start reading a different table. The installer calls settings() and getEnv as well. If those become CurrentSettings and GetEnv in the same sweep, every use there has to move with them.

There are edge cases even in a rename. A new name must not collide with an existing symbol that differs only in case. I also need to search the whole project for the old spellings, so that no leftover caller is caught only by a later build of some other target. Log text and error messages stay as they are. For example, the message that a mounted file system must be unmounted first, and the one that an installation folder is not a folder, are compared verbatim by the tests.

In this test file the changes are mechanical. The case table for CheckOwnFolder stays as it is. RemoveAll still has to take away symbolic links and not their targets, and still has to return no error for a path that never existed. The tmpfs test still expects the exact mounted-file-system message. The mount-table test still expects a missing table path to produce an error. The own-folder test still expects a directory symlink to be reported as not a folder. The OLVARIS_SERVICE_DB environment handling and the skip when mounting fails are not touched.

What the tests should pin down is unchanged behaviour under the new names, and the existing assertions already do that. I will not add new cases. If every assertion passes unedited apart from the called names, that shows the rename changed nothing about what the functions do. A build of every target that links the folder code confirms that no caller still uses an old spelling.